Video capture only builds on POSIX systems. Finding ffmpeg on PATH, starting the encoder with a pipe to its stdin, running the muxing step and waiting for ffmpeg all use POSIX calls directly. A Windows build therefore fails on this file. Capture to video should work the same on Windows: ffmpeg.exe should be found on PATH, frames should stream into the encoder, and the final mux should run. Errors and exit-status messages should read as they do today. This matters because the rest of the program is being made portable, and this file should not be the one part that ties capture to POSIX.

Today this file does its own process handling. `spawnFfmpeg` builds posix_spawn file actions and calls `posix_spawnp` with `environ`, duplicating the stdin pipe when one is given. `openVideoPipe` makes the pipe, marks the write end FD_CLOEXEC, spawns, then wraps the write end with `fdopen`. `waitFfmpeg` loops on `waitpid` past EINTR and turns a signal death into 128 plus the signal number. `ffmpegAvailable` walks PATH by hand and checks each candidate with `stat` and `access`. None of this compiles on Windows, and the file has no place to branch.

I could scatter `#ifdef _WIN32` through this file, but that puts two process models side by side in capture code. The same needs, such as naming threads and locating our own executable, are surfacing elsewhere too. `popen` looks like a shortcut, but it goes through a shell. The output path and preset would then need shell quoting, and the child's exit status would be harder to get back. Instead I'll move the mechanics behind a small OS layer with one POSIX and one Windows implementation. That layer has an opaque `ProgramId` with a `noProgram` sentinel, `startProgram(args, FILE** input, error)`, `waitProgram(id, exitStatus, reason)` and `programOnPath(name)`. This file then states only what to run and how to report it.

The POSIX side keeps today's behaviour. The write end stays out of the child, so the encoder sees end of input when we `fclose`. If `fdopen` fails, the child is still reaped, and the exit status is still 128 plus the signal number. So `waitFfmpeg` can just compare the status with 0 and keep its "failed (ffmpeg exit status N)" wording. A wait failure keeps the old "what: reason" shape. The error texts now use `args[0]`, which is "ffmpeg" here, so "cannot start ffmpeg: …" reads as before. One new behaviour: when a stdin pipe is requested, the layer ignores SIGPIPE. A dying encoder then shows up as a failed write or `fclose` with a message instead of killing us. I should check this doesn't conflict with any SIGPIPE handling elsewhere in the program.

On Windows, the layer finds the executable with SearchPath, defaulting to ".exe". It quotes each argument the way the C runtime parses it back, which matters for paths with spaces or backslashes. Only the pipe's read end is inherited, matching the POSIX rule. `ffmpegAvailable` becomes a one-line call to `programOnPath("ffmpeg")`, and its header comment should mention that "ffmpeg.exe" counts on Windows.

In this file, `encoder` becomes a `ProgramId` initialised to `noProgram`. The `< 0` checks become comparisons against `noProgram`, and `closeVideoPipe` resets to `noProgram`. `openVideoPipe` passes `&encoderPipe` and returns null whenever the start fails. On that path `encoder` is `noProgram`, so a later `closeVideoPipe` is still a no-op that returns true. `muxVideo` passes a null input. The build also has to compile exactly one of the two OS sources per platform, which still needs a look.

Tests should pin down several things. `ffmpegAvailable` returns false when PATH is empty or unset. With a PATH that has no ffmpeg, `openVideoPipe` returns null with an error starting "cannot start ffmpeg", and `closeVideoPipe` then returns true. A child that exits nonzero makes `muxVideo` report "muxing the video failed (ffmpeg exit status N)". A real round trip should write a few frames, close, and mux, to prove the encoder sees end of input and doesn't hang. On Windows, I also want an output path containing spaces and a trailing backslash to reach ffmpeg intact.